The picture's numbers break for values far from everyday sizes. A tiny SD of the difference prints as a row of zeros, which says nothing. A huge difference prints as a long string of digits that overruns its label. Tick labels fail the same way at extreme scales. Each number in the picture should still match the report's text wherever that text shows the value and fits. Otherwise it should give a few significant digits, with the user's decimal separator, so the picture stays readable and truthful for any result the comparison can produce.

At present every number in the picture goes straight through the number formatter. `Effect_text` writes the Z-PCC estimate and its limits with `Format_fixed` at `Report_decimals::Effect_size`. In `Texts_for`, the `number` lambda uses `Format_fixed` with the report's decimals. The `input` lambda uses `Format_trimmed` with `Input_decimals`, which is six. That matches the report, which is the point of the picture's texts. But fixed notation has no answer for a value like 1e-320, which comes out as zeros, or 1e308, which comes out as hundreds of digits. The layout is now expected to handle such values, since the scale works in units of a power of ten. So the texts have to handle them too.

I want one rule that keeps the report's text whenever it is good enough. The report's fixed text counts as showing the value if the value is exactly 0, or if the text holds some nonzero digit. It must also be at most `Longest_fixed_number` characters long, which is 16. Otherwise I fall back to `Picture_significant_digits`, which is 4, in the %.Pg form from `Format_general`. I then swap its '.' for the user's separator.

Making this a function, `Picture_number`, that takes the already formatted text lets both the input path (trimmed) and the report path (fixed) share it. A shared `Report_number` helper then wraps the fixed case for `Effect_text` and the `number` lambda. I keep the degrees of freedom on plain `Format_fixed` through a separate `df` lambda. Above `T_normal_above_df` the text names the threshold rather than the value, so df probably never needs the fallback. Routing it through `Picture_number` would only risk changing its look.

Tick labels need their own rule, because their decimals come from the step, not from the report. Each tick is a multiple of 1, 2 or 5 times 10^step_exponent. While the exponent lies between -5 and 8 inclusive, fixed notation with max(0, -step_exponent) decimals is exact and short. Outside that range I use %.3g, because a tick value has at most three significant digits. The geometry file then calls this function instead of formatting ticks itself, and the header comment must explain the exception to "as the report writes it".

There are a few edge cases to watch. A negative tiny value gives "-0.000", which has no nonzero digit, so it correctly falls back. Exact zero, including -0, keeps its fixed text. The 16-character limit counts the sign and the separator. The general form may carry an exponent such as "e-05", and only the first '.' should be replaced.

Tests should pin down the following:
- a 16-character fixed text kept and a 17-character one replaced;
- a tiny nonzero value shown in significant digits with a comma separator;
- zero kept as the report writes it;
- tick exponents -5 and 8 in fixed notation, and -6 and 9 in the %.3g form.